The draw routines in this header run other handlers before they return, but their comments never say so. Callers may hold a recordset position or a reference into a shared table across them and find it changed or freed. The declarations should say which calls yield, so callers know what they must not hold across them.

SceltaImparziale marks the drawn cards for every schedule. EseguiImparziale runs the whole job behind the wait window. Their comments describe that, and EseguiImparziale's describes the re-entrancy guard, where a second run returns false while one is drawing. Neither says that the draw can let other handlers run. The draws probably reach the event loop through reader exchanges or doEvents, and that is the yield the events header now defines. Anyone holding a plain Recordset& or an App::Lettori reference across these calls is exposed to that, and a NoYield scope around them would abort in checked builds.

I will keep to comments and point each one at platform/events.h, the way the unlock, polling, refusal and output declarations do. I won't restate the rules in each header. ImparzialeAdOrario calls a run, so it probably yields as well and still needs a look. Tests should show that these calls inside a NoYield scope fail in the checked builds.